The residual-extension routines ExtrapolateAndTaper and CircularMorphing take the whole Workbench plus screen, post and shaded boxes that they never use. They also write TVert, TVert2 and Rotated straight into it, even on paths that later fail. As a result they can't be called or timed apart from the UI state. They should work only on the data they need and report the picture's division lines to the caller.

Today ExtrapolateAndTaper sets wb.TVert, wb.TVert2 and wb.Rotated before calling AddExtensions and returns that call's status. A failure there still leaves the workbench changed. CircularMorphing clears wb.Rotated partway through and sets it again at the end, and it reads wb.DataBox.DataFrequency for its season length. The IBox and IntegerRect parameters are commented out and unused. ExtendTheResiduals copies them in only to pass them along. I could keep the Workbench parameter and just drop the boxes. But then the routines still touch UI state, and the benchmark still has to go through a Workbench to reach them.

Instead, each routine takes DataFrequency by value where needed and returns TVert and TVert2 through out-parameters. ExtrapolateAndTaper sets them only after AddExtensions succeeds. ExtendTheResiduals copies them into wb and sets Rotated only once the status is good. The benchmark callers in this file change to the new argument order, and any other callers probably need a look. A test should pin down that a failed extension leaves TVert, TVert2 and Rotated unchanged. It should also check the values on success: m and T + m after taper, and T / 2 and T / 2 + a after morphing.